When the configuration server ends the link by itself, the front end has nothing to show. A "$DISCONNECTED" that was not the answer to our logout, or the server closing while the login is pending, leaves the socket with no error, so the reason comes back empty. The reason is also lost as soon as the state machine begins its next attempt, because that attempt replaces the connection it was read from. A failed write of the settings file is ignored without a word. The window and the CLI should keep naming why the server link last failed, including the server's own ending and any login refusal such as LOGIN or BUSY, until a later attempt fails for its own reason. They should also be told once when the settings could not be saved.

Today `LastServerError` only asks `lastServer_->Socket().LastErrorText()`. That covers a refused connect, but a server-side "$DISCONNECTED" or a close during login is not a socket error, so the answer is empty. `Connect` also reassigns `lastServer_` on every retry, so even a real error vanishes the moment the next attempt starts. The connection class is gaining `FailureText()`, which gives the server's ending or else the socket error, and `Refusal()`, which gives the "$ERROR:" word from the login answer. I'll use `FailureText()` and expose `Refusal()` through a new `LastServerRefusal`.

To keep the reason across retries, I'll copy the current failure text into `previousServerError_` in `Connect`, just before the new connection replaces the old one. `LastServerError` then prefers the live connection's text and falls back to the saved one. That way the new attempt doesn't mask the old failure until it fails itself. I could keep a list of old connections instead, but one string is all the front end needs. `Start` clears the string, so a fresh session begins empty. The serial path never sets `lastServer_`, so it stays empty there. The header comment needs rewording to match.

`SaveAppSettings` returns a negative value on failure, and that value is dropped today at `Start`, `RetryScan` and `StartLogRead`. I'll route all three through a private `SaveSettingsFile` that sets a flag, and add a `TakeSettingsSaveFailure` that reads and clears it. The link goes on with the settings in memory. Separately, `OnReady` forwards a hard-coded 0 to `HandleShared`, so it loses the event parameter; it should pass the real one. A loopback test should have the server send "$DISCONNECTED" after login. It should then check that `LastServerError` still names that ending while the next attempt is running.